Signing in only works when the email address is typed exactly as it was stored. Someone who types their address in different case, or with stray spaces around it, is refused even with the right password. Addresses should match regardless of case and surrounding blanks. Accounts that were stored in mixed case in the past must still be able to sign in by typing the address as it was stored.

At the moment ParseService::login hands the email to m_client->logIn exactly as it was typed. signUp stores the address verbatim, and resetPassword also passes it through untouched, so the server only matches the exact original string. I plan to normalize by trimming and lower-casing in one place and use that form for sign-up, login and password reset. Lower-casing alone would lock out accounts already stored in mixed case. So when the normalized login fails for a reason other than a connection failure, and the trimmed original differs from the normalized form, login retries with the trimmed original. I skip the retry on connection failure because a second attempt would only repeat the same error. Password reset sends to the normalized address and then also to the trimmed original when the two differ. Changing the data already stored on the server would also fix this, but that is probably out of scope here.

The test is data-driven and covers two cases. In the first, an address stored in lower case is typed in upper case with blanks around it. In the second, an address stored in mixed case before this change is typed as stored, with a leading blank. Each case checks that login returns true and that currentUser's objectId equals the id of the created user. Each case then deletes its user.